Today, every job printed through lumaro exists only as whatever the chosen printer or PDF target produces. Nothing is kept systematically, so finding an old printout later means reprinting it. Users want each printed job also saved as a PDF in a chosen archive folder, sorted by year. The folder should be settable per run, both on the command line and through the environment, with a setting in Halmor.ini as the fallback. The help text must describe all of this.

Right now usageText lists only --folder, --pdf, --unattended and --trace besides --help and --version, and names four environment variables: LUMARO_FOLDER, LUMARO_PDF, LUMARO_UNATTENDED=1 and LUMARO_TRACE. Nothing in the help says that a printed job can be kept anywhere. The new archive option has to show up in three places: the one-line synopsis, the option table and the environment list. I'm calling it --archive DIR, with LUMARO_ARCHIVE as its variable, to match how --pdf and LUMARO_PDF pair up. The help should also give the precedence, meaning the command line wins over the [Lumaro] Archivordner entry in Halmor.ini. Otherwise users will wonder why their ini setting is ignored. The environment line is already long, so I wrap LUMARO_ARCHIVE onto a second line indented under the list instead of making one over-long line. The exit-status wording stays as it is.

This text only describes the behaviour, so parseOptions also needs a look. It probably needs to read --archive and LUMARO_ARCHIVE the same way it reads the other options, and to treat a missing DIR as a usage error (64). The archiving itself, with its DIR/<Jahr>/ subfolder and the ini fallback, lives elsewhere. Tests should pin down that the help output mentions --archive and LUMARO_ARCHIVE. They should also check that the flag beats the environment variable, which in turn beats the ini setting.